The coordinate parser calls the two optional digits after the seconds "hundredths", but they are added to the result unscaled, as thousandths of an arc second. The name misleads anyone reading or changing the code. The code and the test should say what the digits actually do, without changing any parsed values.

CoordTextToValue reads degrees from positions 1–3, minutes from 4–5 and seconds from 6–7. If the text is longer than 8 characters, it also reads two digits from position 8. Those digits go straight into a total counted in thousandths of an arc second, so they add as they stand. The variable holding them is named hundredths, which suggests they should be multiplied by ten. The test case E121232433 expects 437004033, so the current, unscaled behaviour is what is relied on.

The name itself hints at a second fix: multiply by ten so the digits really are hundredths. I am not doing that, because it would change every parsed value with extra digits and break what the test and callers probably expect. Instead I rename the variable to further and add a comment saying the digits count as they stand, in thousandths. The sign handling and the INT32 range check stay as they are. A 9-character input would give digitGroup only one character; how it handles that still needs a look. In the test, I reword the comment on the E121232433 case so it no longer says hundredths, and keep its expected value of 437004033.